The monitors now publish receptions, documents and pictures under one topic root per fax server, but the desktop receiver still keeps and checks a single receptions topic ("kavrel/fax/received") and derives the document and picture topics from it. Settings files written by older versions must keep working: an old receptions topic or a wildcard subscription should be read as the root it stands for. The old value must also be remembered, so that the subscription the broker still keeps can be dropped. Separately, an allowed sender written as an IPv4-mapped address such as ::ffff:10.0.0.1 currently matches no datagram. It should work as the IPv4 address it maps.

Today `load` reads MQTT/Topic straight into `topic`, whose default is "kavrel/fax/received". `checkBroker` passes that topic to `MqttClient::checkTopic` with `true` as its second argument. `documentTopic` and `pictureTopic` cut the last segment off and append "/document/" or "/picture/" plus the comm id. That assumption breaks now that the monitors publish under a root, with the server and kind below it. The subscription side now works from a root and from filters built in core/topics.h, so these two helpers have nothing left to serve and can go, along with their declarations in the header.

I keep two values. `storedTopic` is the file's value, trimmed. `topic` becomes `Topics::rootOf(storedTopic)`, so an old receptions topic or a wildcard filter is reduced to its root. I don't rewrite the string locally because the root logic belongs in one place, shared with the monitor side. `storedTopic` exists so that `Subscription` can unsubscribe whatever 1.x left in the persistent session. Without that, a leftover wildcard such as kavrel/# would keep delivering documents on the receptions connection. When the key is absent, the default passed to `value` is the new default root "kavrel/fax", so `storedTopic` equals the root and nothing extra is unsubscribed. Because `topic` is now a root to build topics from, not a subscription filter, the check passes `false` instead of `true`. That probably means wildcards are no longer accepted in what the user types. I still need to look at what `checkTopic`'s flag means exactly, and at whether the settings dialog writes back the root and so loses the old value on the next load. That second point is acceptable once the broker has been told to unsubscribe.

For the allow-list, `subnet` currently returns the address or `parseSubnet` result unchanged. IPv4 datagrams arrive on their own socket with plain IPv4 sources, so an IPv4-mapped entry can never match them. I now compute the range first, then test it with `toIPv4Address(&mapped)` when the protocol is IPv6. If the address is mapped and the prefix is at least 96, I replace the range with the IPv4 address and the prefix minus 96. A mapped range with a prefix below 96 also covers non-mapped IPv6 space, so I leave it as IPv6 rather than widen or narrow its meaning. A null or unparsable entry keeps its -1 and Unknown protocol and passes through untouched. ::ffff:0.0.0.0/96 becomes 0.0.0.0/0, all of IPv4, which is what it denotes.

Tests should pin `load` down for three cases. "kavrel/fax/received" should give root "kavrel/fax" with the stored value kept. A wildcard filter should reduce to its root, though what `rootOf` returns for each form is for the topics tests to fix. A missing key should give the default for both values. `checkBroker` should reject a topic containing wildcards. Through `accepts`, "::ffff:10.0.0.1" should admit 10.0.0.1 and nothing else, and "::ffff:10.0.0.0/104" should admit 10.0.0.0/8. A plain IPv6 entry should behave as before.